The fake process layer that our tests run against cannot say whether a process leads a session, and cannot record suspensions, ended process groups, or how many snapshots were taken in total. Without these, newer termination behaviour and batched attaching of applications cannot be checked by tests.

Today each fake Process carries only killable, terminateFails and alive. The State records terminated ids in order in killed, offers an onLaunch hook, and tracks openSnapshots and maxOpenSnapshots. That shows how many snapshots are open at once, but not how many were taken overall. So a test cannot show that wrapping CreateApplications in BeginAttachBatch and EndAttachBatch cuts the number of snapshots. A cumulative snapshotsTaken counter answers that directly. For session and group handling I give Process a sessionId, with 0 meaning it leads no session. I also add suspended and endedGroups vectors that log SuspendProcess and EndProcessGroup calls in order, the way killed already does.

I also add an onTerminate callback that receives the id, modelled on onLaunch. A test can then change state right after a process is terminated, for example spawn a replacement or end a sibling. A per-process flag could not express that kind of race. The fake's functions still need wiring: SuspendProcess, EndProcessGroup and termination must append to the new vectors and fire the callback, and every snapshot must bump the counter. The reset path for State probably needs a look as well. Tests should pin down the snapshot totals around a batch, and the order of suspension, group ending and killing.